The simulator can only act as an idealised peer. There is no way to model a serial line's pacing, to imitate a USB-serial adapter that delivers bytes in bursts with some jitter, or to point the tool at a real port. I want `--line` with `--baud`, `--adapter burst|uart`, `--echo`, `--burst-bytes`, `--burst-ms`, `--jitter` and `--seed`, plus `--device` for a real port. Options that don't fit together should be rejected with a clear message, not silently ignored. Otherwise a typo or a wrong combination quietly produces a run that doesn't test what the user thinks it tests.

`ParseOptions` keeps a map, `valued`, from option names to lambdas that parse a value into the `Options` struct. `--verbose` is the only bare switch, and it has its own `if` inside the loop. Nothing records which options the user actually typed. So once the loop ends, I can't tell "the user asked for `--jitter 0`" apart from "jitter was left at its default". I need that distinction, because the new options only make sense in certain combinations.

The new valued options go into the same map. `--baud` uses `ParseUnsigned` with 50 to 4000000. `--burst-bytes` takes 1 to 4096. `--burst-ms` and `--jitter` use `ParseDouble`. `--device` must be non-empty. `--adapter` accepts only "burst" or "uart" and sets `o.burst` from the text. `--seed` parses into a local unsigned and then assigns it to `o.seed`, since that field's type may differ. I can generalise the bare switches with a small map from name to `bool*` covering `--verbose`, `--line` and `--echo`, instead of growing the chain of `if`s. Each accepted name, bare or valued, goes into a `std::set` called `given`. That is why `<set>` is needed. `Options` has to gain all the matching fields, and the help text and whatever builds the line or port from these fields need updating too. Those parts still need a look.

I put the compatibility check in a separate function that runs after the loop, not inside each lambda. That keeps order irrelevant: `--adapter burst --line` must work just like `--line --adapter burst`. Checking `given` rather than comparing fields with their defaults is deliberate. `--seed 0` or `--adapter uart` may leave a field at its default value, yet the user still asked for something that needs `--line` or a burst adapter. The check returns the first misfit. `--device` wins first: any of `--line`, `--link`, `--adapter`, `--echo` or the burst options beside it is an error, because a real UART and adapter set the pacing. `--baud` is still allowed there. Without a device, the adapter options need `--line`. The four burst-tuning options need `--adapter burst`, so `--adapter uart --line --jitter 1` is rejected. A lone `--baud` gets "needs --line or --device".

Some edge cases need care. A repeated `--adapter` lets the last value decide `o.burst`. A bare switch given as `--line=x` has a value, so it skips the flag map and falls through to the valued lookup. That probably makes it an unknown option, which is acceptable. The conflict check runs before the existing preset validation against `registerCount`, so a conflict is reported first.

Tests should cover these points:
- Each message for `--device` combined with `--line`, `--adapter` and `--seed`.
- `--baud` accepted with `--device` and rejected on its own.
- `--echo` rejected without `--line`.
- Every burst option rejected under `--adapter uart`.
- Order independence of `--adapter burst` and `--line`.
- `--seed 0` still counted as given.
- The range bounds: baud 49 versus 50, burst-bytes 0 versus 4096, and an adapter name other than burst or uart.